The step that connects in system-proxy, rule mode on the fastest node and then waits for the program to exit is private to the symlinked-home test. Other stage tests need the same step. As written, the exit wait ignores the test's own time limit, and a missing exit status is reported without the screen, which makes hangs hard to diagnose.

Today `SymlinkedHome::connect_and_leave` chooses "连接代理", "否 (系统代理模式)", "规则模式" and "自动选择 (测速选最快)" in turn, each with `kSpellingsWait`. It then waits for "可管理连接" and calls `wait_exit()` with no argument, so the final wait falls back to whatever default the session has, probably a different limit from the rest of the sequence. If no status comes back, `ASSERT_TRUE(status.has_value())` fails without printing the screen. Since `session_` already lives in `StageRoad`, I'll move the helper into that base class next to `quit`, so every stage fixture can use it.

I'll have it take a `std::chrono::milliseconds limit` rather than hard-code `kSpellingsWait`, which is this test's own constant. I'll pass that limit to every choice, to the text wait and to `wait_exit` as well, and add the screen to the has-value failure message. The helper still uses ASSERT, which only returns from the helper itself, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. Here that means `connect_and_leave(kSpellingsWait)`, and then the fixture keeps its other helper and `link_sweep_`. The existing symlinked-home test should behave the same, with the exit wait now bounded by the passed limit.